Before the database window first appears, each of its many controls looks up its screen from the window's position whenever it needs the screen density, for every font and every painter. This makes building and first showing the window slow. It should use the screen it would open on anyway, without those repeated lookups.

Until frmItems has a native window handle, it isn't tied to a screen. Each control needing density, whether to size a font or set up a painter, resolves the screen from the window's geometry every time. The window has many controls, so these lookups pile up while building and during first show. The fix is to name the screen explicitly with setScreen. I'll pick the screen under geometry().center() via QGuiApplication::screenAt, falling back to primaryScreen() when the centre is off every screen. That is the screen the window would land on anyway, so placement shouldn't change.

I'll call this helper early in the constructor, before the controls are built. The geometry can still shift after that: buildControls resizes the window, and a caller may move it. So I'll also override setVisible, and when it is becoming visible with no windowHandle() yet, I'll take the screen again. I won't touch windows that already exist. A test should check that the window opens on the screen under its centre, including when it is moved before being shown, and on the primary screen when the centre is off-screen.